Exporting a site to a table lists the site's location files twice: once beforehand, only to decide whether a progress dialog is needed and to size it, and again inside the export itself. The dialog should instead rely on the export's own count of files. It should still appear only when there are many files, and its range should match the files actually being exported.

Right now ExportSite calls SiteLocationFiles(site) up front. When that count reaches kSiteProgressFiles, it builds a window-modal QProgressDialog with a 300 ms minimum duration, auto-reset off, and the test hook applied. It then passes ExportSiteTable a callback that calls setMaximum(total) and setValue(done), processes events and reports cancel. Since ExportSiteTable already reports the total it found, the pre-count repeats the directory listing. That count could also disagree with the export's own: a file could appear or vanish between the two listings, and then the show/hide decision would not match the maximum.

My plan is to hold the unique_ptr outside the callback, capture it by reference, and create the dialog on the first call that brings a total at or above kSiteProgressFiles. Below the threshold the callback just returns true. Once the dialog exists, the cancel behaviour stays as it is, and the maximum is set from total when the dialog is built. This depends on ExportSiteTable calling back early with the real total, probably with done at 0. I still need to check that, or the dialog would appear late. The test should pin the boundary: with kSiteProgressFiles minus one files, the hook never fires and the export succeeds. With exactly kSiteProgressFiles files, the dialog appears, its maximum equals kSiteProgressFiles, and Cancel keeps the old table.